When the storefront's data home cannot be created, for example because a plain file sits where the folder should be, the game should still start and play normally. Nothing can be kept, and the player should be told once, in one clear line, that progress will not be kept. It should not fail to start or lose progress without a word.

I need to check what Storefront::init does now when the data folder cannot be made. It probably tries to create the folder and treats failure as fatal, or carries on without any message; that still needs a look. The behaviour I want is this. Init still returns true and a storefront exists. Exactly one stderr line is written: "Storefront: cannot write to the folder '<folder>'; progress will not be kept". After that, remote storage writes such as fileWrite report failure instead of pretending to succeed. User stats still work in memory, so a stat set with setStoredIntStat reads back for the rest of the session. Refusing to start would cost the player the game over a disk problem, which is why I keep play going rather than failing init.

The test builds the unmakeable case by writing a file named "home" and asking for the folder "home/tovsholt", so creating the directory must fail. It checks the start log exactly, to pin the wording and that it appears only once. Then it captures and ignores stderr around the failed write and the stat update, since those may log on their own and I don't want to fix that text here. It ends with shutdown.